Reading a file's data produces zeros for the part that is reserved but never written. A damaged or hostile entry whose length claims far more than the clusters it owns makes the reader hand out gigabytes of zeros from nothing. The file's data should end where its clusters end.

Today, once `done_` reaches `validSize_`, `ReadNext` fills the buffer with zeros up to the smaller of `capacity` and `size_ - done_`, and it reads nothing from the device. The only bound is the declared length, so a length near 2^40 keeps it producing zeros for as long as the caller asks. I could reject such an entry up front. But ending the zero tail at the allocated extent, `plan_.clusters * cluster`, keeps whatever is really there and needs no new error path. So I cap the count at `allocated - done_`. Once `done_` reaches that extent, I return `kOk` without advancing. Callers then have to treat a zero count as the end even while `Remaining()` is still positive, so I need to check that they do, and that `got` is zero on that path. The written part probably already stops at the cluster run, but that also needs a look.

The test should use a two-cluster file and pin four cases. A fully written file gives 8192 bytes, all of them read from the clusters. A zero tail inside the clusters gives 6000 bytes, of which 100 are read. A huge length with a small valid size stops at 8192, of which 100 are read. A huge valid size also stops at 8192.